The program's settings file is put somewhere different from its port map. It lives under QSettings' generic config location plus "Zelvane", while the port map lives in the configuration folder the program works out for itself. When neither XDG_CONFIG_HOME nor HOME gives a usable folder, the settings go somewhere arbitrary instead of nowhere. A stored file that QSettings reads "successfully" can also lose keys silently. This happens with a quoted value cut short, or a line continued onto the next key, and the next save then overwrites those keys. The settings file should sit beside the port map. With no configuration folder, the store should refuse writes and say why. A file read across lines should be moved aside like any other damaged file.

Today the default QtSettingsStore builds its path from QStandardPaths' GenericConfigLocation, the kOrganisation constant and the application name. The port map uses UserConfigFolder() instead. The two can disagree, for example when XDG_CONFIG_HOME is relative, and QStandardPaths always produces some path. I will build ProgramSettingsFile from UserConfigFolder(), which is to be declared beside ConfigHome() in documents_folder.h, and return an empty path when there is none. kOrganisation then has no reason to exist. The constructor taking a path treats an empty path as "no file". In that case m_settings stays null and m_readFailure carries kNoConfigHome, so every read must tolerate the null pointer. A small Value() helper that returns an empty QVariant keeps that check in one place. Writes already refuse when there is a read failure.

The second problem is that QSettings reports NoError for text like a value with an opening quote and no closing quote. It swallows the following lines, including section headers, into that value. Saving would then write the merged value back, and the keys below it would be gone for good. So in the NoError branch of JudgeTheStoredFile I reread the raw bytes and ask the ini_text.h check whether any value spans lines. If one does, I call PutAside, exactly as for a FormatError. If the file cannot be opened at that point, I count it as fine, since the read status already covers unreadable files.

The tests should pin down three cut-off cases. One is a quoted value cut before keys and a later section. One is a quoted value cut at the end of the file. One is a backslash continuation onto a key. Each must be set aside byte for byte and then lose LogFileLocation in the fresh file. The opposite test matters just as much. A file that QSettings itself wrote, with quotes, backslashes, line ends, semicolons and every byte value in names and values, must never be put aside and must read back intact.